ShaderProgram.cpp does not follow the layout the rest of the library now uses. The project header is included before the standard headers, and short functions and long calls are wrapped at a narrower width than elsewhere. It should be brought into line with the formatting style used by the other sources so that it reads consistently with them and reformatting runs stay quiet.

The file pulls in "gpu/Framework.h" right after its own header and before cstdio, cstdlib, cstring and vector. The new sources around it, such as the unpacked and packed vector files, list the class's own header first, then standard headers, then project headers in a separate group. StageName spreads a single return over three lines. The glGetActiveUniform call in FindActiveUniform breaks after the size argument, which suggests a narrower column limit than the newer files use; they run to longer lines, probably about 110 columns. I only want the formatter's layout here: move the Framework include below the standard group, put StageName on one line, and rewrap that call so nullptr stays on the first line.

Behaviour must not change. Moving the include is only safe if nothing between the headers depends on include order. The standard headers do not depend on Framework.h, so the order should not matter. No logic, string or signature changes. A test does not need new checks. The existing build and shader-loading tests should still pass, and a formatter check on this file should report no changes.